When the owner-draw table loses the mouse partway through an action, for example because the window is deactivated or hidden, or the button is released elsewhere, the release never arrives. A header drag, column resize, thumb drag or held scroll button then stays active, and a held scroll button keeps auto-repeating. The table should drop such an action quietly: the repeat stops, and no column move or resize is reported.

Today the logic leaves an action only through MouseUp. The Qt widget forwards press, move and release, and nothing else resets action_. When the release goes elsewhere, action_ stays at mbColheaderMove, mbColSizening, mbScrollerv or a scroll-button state, and the repeat timer keeps ticking. I want a logic-level CancelAction that sets action_ to mbNone and actionCol_ to -1, stops the repeat, and returns whether anything was active. It must not run the MouseUp path, because that path fires the moved or resized callbacks. A header drag or thumb drag has painted an intermediate state, so those two need a Redraw to settle.

On the widget side I override event() for UngrabMouse, Hide and WindowDeactivate. In mouseMoveEvent I also treat a move whose buttons no longer include the one the action needs (left, or right for mbsetselectionstorows) as a lost release. After cancelling I call FollowRepeat so the timer follows the logic. The logic test drives each drag case, moves the mouse, cancels, and checks five things: the cancel returns true, the state is mbNone, no repeat is running, the moved and resized lists are empty, and a second cancel returns false. A widget test sends UngrabMouse and checks that the ticks stop.